The Progress window always opens at a fixed 880×740. On a small or low-resolution screen it can hang off the edge, and any size or position the user chooses is forgotten the next time. It should fit on the screen and reopen where the user last left it, as the other windows are meant to.

Today the ProgressWindow constructor ends with resize(880, 740), whatever the available screen area. OpenProgress then creates the window with WA_DeleteOnClose, makes it application modal and shows it, so every opening starts from that hard-coded size. The same shared geometry handling is being applied to the Quiz, Help, card list and main menu windows. For Progress, I would rather reuse the shared header than write a one-off clamp here. ResizeWithinScreen takes the 880×740 as the preferred size and probably shrinks it to what fits. RememberGeometry stores and restores the window under a key in app.settings.

I call RememberGeometry in OpenProgress, not in the constructor, because that is where the AppContext settings are at hand. ProgressContext may not carry a settings store, which still needs a look. The call has to come before show(), so the restored geometry is in place before the window first appears. The key "Progress" has to stay different from the other windows' keys. A test should check that a saved geometry comes back on reopening. It should also check that on a screen smaller than 880×740 the window fits inside the available area.